Callbacks handed to the permission dialogs and the camera guard against their owner having been destroyed. Each place does it its own way, with a weak_ptr on a dummy shared_ptr or a QPointer checked by hand. The guard should be written once and used alike everywhere, so a late answer arriving after the owner is gone is dropped without repeating that bookkeeping at each call site.

Today NotificationAuthorization::requestAuthorization copies a std::weak_ptr<int> from a member `lifetime` and checks `alive.expired()` at the top of the ask callback. TrackingAuthorization does the same. WhenWindowShown and ImagePickerController instead build a QPointer to themselves and test `if (self)`. The shared_ptr<int> exists only to be expired in the destructor, which is noise in every class that needs it. I want one helper that takes an owner and a callable and gives back a callable that does nothing once the owner is destroyed. The QPointer style suggests basing it on QObject destruction, so I make both authorization classes derive from QObject and drop the `lifetime` member along with <memory>.

In requestAuthorization the callback becomes tiedTo(this, ...), and its body is unchanged. Other call sites need the same treatment. The scheduler may probably need an overload of async that takes a context object for WhenWindowShown. The camera error path still logs its warning, but the cancel step goes through a tied callable.

Tests should pin down a few things. Destroying the owner before answering means `asking` is not touched and no completion runs. A live owner still clears `asking` and delivers the answer.